When the input volume sits on a mirrored (left-handed) voxel grid, as many standard-space templates do, the surface Ombrel writes comes out inside out. Its triangles face inward in RAS space, so viewers shade it wrongly and anything that relies on outward normals or signed volume gets the wrong sign. Separately, a NIfTI output loses the qform/sform details of the input header, and a format that cannot hold the input's geometry (such as sheared axes in NIfTI) is only found out after all the work is done. The surface should face outward for any grid handedness. The output volume should keep the input's placement. A geometry the output format cannot hold should be rejected early.

Today WriteSurface runs the marching-cubes surface through a vtkTransformPolyDataFilter with the IJK-to-RAS transform and writes the result directly. The triangles face outward in voxel space. Moving points through an affine map keeps each triangle's corner order, so when the map's determinant is negative the winding now reads clockwise from outside and the surface is inverted. Nothing checks the handedness. The fix is to test the sign of transformIJKtoRAS->GetMatrix()->Determinant() and, when it is below zero, reverse every cell's corner order before writing.

I could instead flip the surface in voxel space, or hand the surface to vtkReverseSense. The first would make the surface depend on the output transform too early. The second also touches normals, which this surface does not need. A small helper is simpler. It deep-copies the polys, calls ReverseCellAtId on each cell, and shallow-copies the rest of the poly data so the points are shared. The input to WriteSurface stays untouched. A zero determinant cannot come from a real grid, so checking strictly below zero is enough.

For the volume, ReadScalarVolume should also return the input's metadata dictionary, and WriteLabelVolume should carry that header over, so a NIfTI output keeps the input's qform and sform. Both take the header as an optional pointer defaulting to null, so other callers stay the same. I also want CheckLabelVolumeKeepsGeometry to run right after reading. It rebuilds the grid from rasToIjk and asks the format whether it can hold it, so a sheared grid headed for NIfTI fails before the expensive topology work. It raises the same exception the write would, through AsVolumeWriteFailure. How the suite helpers decide which header fields count as placement still needs a look.

The tests should run the shape cases on a mirrored oblique geometry by default, and on a right-handed variant made by negating one direction column. Each case should assert that the divergence-theorem signed volume of the written surface is positive and above half the object's voxel volume, so an inside-out surface fails clearly. The voxel volume should use the absolute determinant of the direction matrix, so it stays correct on either grid.